Thumbnails can take minutes to appear when some other program on the machine is busy. Even a folder of about 100 images stalls, because thumbnail decoding runs at the lowest possible priority and gets starved. Decoding should still give way to the GUI thread and the transfers, so the window stays responsive on a two-core machine. It should never be held back for long, though, so thumbnails keep arriving while unrelated load runs. This matters because a folder view that does not fill in for minutes looks broken.

Right now the ThumbnailSource constructor caps m_pool at two threads and sets its thread priority to QThread::IdlePriority. It does that because decoding at the GUI thread's priority once held up the window on a two-core machine. On Linux, idle priority probably maps to the idle scheduling class. Under that class a thread runs only when nothing else wants the CPU, so one busy program elsewhere can starve the decoders almost completely. That would explain thumbnails that take minutes to come.

I want decoding to keep its lower standing without being starved. A nice value gives that. A positive nice, 10 in a named constant, leaves the GUI thread and the transfers ahead, but the scheduler still hands decoding a share of time under load. QThread's priority enum offers nothing between idle and "lowest", and on Linux its mapping to the scheduler is unclear. So I call setpriority myself with PRIO_PROCESS and the thread's own id from gettid. Linux keeps a nice value per thread, so this changes only the calling thread and not the process. Pool threads are reused, so a thread_local flag keeps the call to once per thread. I call the helper at the top of both task lambdas, the local batch in request and the fetched bytes in remoteFileFetched, and I drop the setThreadPriority call and the QThread include. The return value of setpriority is ignored, since failing to lower priority is harmless.

A test should check that a thread which has run a decode task reports nice 10 through getpriority, that the main thread's nice is unchanged, and that repeated tasks on the same thread do not keep raising the value.